Several small functions in this file are written as one-liners, with the body on the same line as the signature, and one loop puts its body on the same line as the `for`. This clashes with how the rest of the file is laid out and makes diffs and breakpoints awkward. The file should follow one consistent brace and line-break style, with no change in behavior.

The file mixes two layouts. Functions like rc_GetMyPid, rc_GetTimeOfDay, rc_GetPriority and rc_GetNTSystemAccount have their whole body on the signature line. The range-for in rc_SetPriority's else branch, which assigns value to every element of g_priority, also sits on one line. Neighbouring functions such as rc_MakeTempFile and rc_LowerPriority open the brace on the signature line and put the body on following lines. The likely cause is a formatter config that allows short functions and loops on a single line, or hand edits that skipped the formatter. The fix is to reformat only. Each short body moves onto its own line inside braces, and the loop body goes on an indented line after the `for`.

I am deliberately not adding braces to the single-statement loop and not touching any logic. The ternary bounds check in rc_GetPriority (which between 1 and 3, else slot 0) and the getpid/time casts stay exactly as they are. Other files probably need the same pass, and the formatter settings should be checked so it doesn't collapse these again. Nothing new needs testing. Existing tests should still pass, and a format check in CI would keep the layout from drifting back.